Almost every test file carries its own little helper for reading a whole file into a string, and several also write one. The copies differ in small ways: some open in binary mode, some do not; some use a stringstream, some stream iterators. I want all of them to use one shared read and write, so the tests behave the same way and there is one place to fix it.

In the registry test the fixture has a protected readFile that opens the path without binary mode, pours rdbuf into a stringstream and returns the text. RunValuesAreDesktopAutostartEntries uses it to check the generated autostart .desktop entry. Other suites repeat the same pattern under names like Read, Bytes, Get or read, plus matching writers. I am moving that logic into one shared support header under the vxtest namespace and deleting this fixture's copy. The test will call the shared ReadFile directly on home + "/autostart/VXKST-HD.desktop". I'm not adding a using-declaration here, because there is only one call site.

The shared reader is probably binary. On POSIX that should make no difference to the newline-sensitive finds on "[Desktop Entry]\nType=Application..." and "\nExec=", but those expectations must still pass unchanged. The fstream and sstream includes in this file may no longer be needed and still need a look. The test itself pins the behaviour: SetString on the Run key writes an entry whose contents the test reads from the file, and GetString reads the data back.